When a popup menu is taller than the space its window has, placing it below or above the anchor still leaves part of the card outside the window. That part is never drawn, so some rows cannot be seen or chosen. The menu should always fit inside the window's usable area and scroll to reach the rest, so every item stays reachable by keyboard, wheel and mouse.

Today `place` keeps the panel's full height. It goes below at `c.belowY` unless the card's bottom would cross the smaller of the screen's and the room's bottoms. In that case it flips to `c.aboveY` if there is room above or if the card would cross the screen's bottom anyway. Either way the card can still cross the room's edge: the old tests expect frames at y -134 and a 500-tall card in a short window. The window draws nothing past its edges, so those rows are lost.

I will take the room's top and bottom as the tighter of `room` and `screen`. If the card's inside is taller than that span, it takes the whole span, starting at the top of the room. Otherwise the below-or-above choice stays as it is. After that I clip whatever card still crosses the room's edge, in either direction, and shrink `h` to match. Both steps only apply when `roomBottom > roomTop`, so a degenerate room keeps the old behaviour.

Because the frame can now be shorter than the panel, the controller has to size the surface from the frame's height. It also needs a scroll offset and a range, needs to map hit tests through that offset, and needs to scroll the highlighted row into view. The tests should check the clipped card frames, including the pointer case where the screen covers only part of the window. They should also expect the panel size to equal the card plus the margins, not the requested size.